Groups in a Unicode escape that carry blanks around them, a leading sign or a "0x" prefix decode to the unit 0 today, even though they plainly name a hex number. Such groups should decode as the base-16 integer they spell, and negative or unreadable ones still as 0.

Today groupUnit folds each character through digitValue and returns 0 as soon as one character is not a hex digit. So " 4E2D", "+4E2D" or "0x4E2D" all become unit 0, while a reader would take them as the same number. I want such a group read the way a base-16 integer is normally read. QStringView::toInt with base 16 already accepts surrounding blanks, a sign and the "0x" prefix, so I lean on it instead of growing my own parser. I keep the digit loop as the fast path, because a group of plain digits is the usual case and this code sits on a path that is timed over large inputs. Only when a non-digit turns up do I fall back to toInt.

A group that toInt rejects, and one that reads as negative or zero, maps to 0, so the old result stands for true garbage. The comment above the function has to describe the new rule. A test should check that "0x4E2D", " 4E2D " and "+4E2D" give 0x4E2D, that "-1" and "zz" give 0, and that four plain digits decode as before.